When someone types into a recipe line's amount, the amount is written to the recipe at every keystroke. If the typing ends on something that is not a number, the line keeps whatever partial value was stored on the way. In a German locale, "17.5" leaves 17. A number past the upper bound, or pressing Escape, has the same problem, and the book is left marked as edited with an undo step it should not have. Leaving the field on a refused text, or with Escape, should put back the amount the edit started with. No undo step should remain and the book should stay unmodified. A valid number, such as "17,5" in German, should still be stored.

Today the amount editor in the recipe lines table is a LiveNumberField, and it writes on every keystroke. The existing test already shows this: typing a trailing "x" after 12.5 leaves 12.5 stored, because the field keeps the last value that parsed. So when a potter in de_DE types "17.5", the prefix "17" is stored, the full stop is refused, and Tab commits the edit with 17. The same happens with "0.25", "0.125" and "1.2345", and with an en_US number beyond the bound, where the last accepted prefix stays. Escape after a valid "25" also leaves 25 behind, because the live writes already went into the document's undo stack.

The cause is that a live edit has no notion of where it began. I want the field to remember its starting value when editing starts. If the edit ends on a text that does not parse, or ends with Escape, the field writes that starting value back. The shared undo-merging should then fold the whole edit into nothing, so undoStack()->count() returns to 0 and isModified() is false. One option is to validate only on commit, with no live writes. I reject that because live updating of totals and percentages is the point of the field, and the other suites depend on the values written along the way.

Edge cases: a zero-led group such as "0.125" in de_DE parses its prefix as 0, which differs from the start value. A refused number above the bound should also go back to the start, not to the last in-bound prefix. A plain valid entry, "17,5" with Tab, still stores 17.5 and is displayed as "17,5", with exactly one undo step. Escape needs to go through the same take-back path, not just close the editor.

Other places have to follow. The LiveNumberField tests now expect an extra write of the start value when the last write differs from the final value. The firing schedule problem sentence should name the value the field returns to, formatted like the limit (for example "1,220"). The batch sheet weight should fall back to its earlier total when the sheet is closed with Escape after refused text. Those tests show the focus-leave path too, so the take-back probably needs a focused, active window; here I call showActive before editing.

The new data-driven test fixes the locale per row and resets it in tearDown to QLocale::c(), so one row cannot leak into the next. Each row checks the stored amount, the cell text, the undo count and the modified flag. Rows cover a refused separator, a zero-led group, four decimals with Return, the upper bound, Escape, and the accepted decimal comma.